When making the default lists, a failed plan or run is reported by asking the DefaultListsRun object afterwards for its error text and whether it was cancelled. Each step's failure reason, and for the run whether it was cancelled, should come back with that step's own result. Then the message printed always matches the step that failed.

Today makeDefaultLists calls run.plan(), and if that fails it reads run.errorText(). It then calls run.run(screenControl()) and keeps only a bool. After printing the import notes it reads run.errorText() and run.cancelled() again, so the explanation is shared state on the object. Whatever set it last decides what the user sees, and the caller has to remember to look it up. I want plan() and run() to return a result that converts to false on failure and carries its own reason through why(). The run result also reports cancellation through wasCancelled(). With that, the failure branches take the text straight from the result they test.

The notes are still printed before the failure check, so they keep being shown on a failed run. The lexicon message still follows only success. The other callers of plan() and run() need the same update. The "second run is refused" test should check that a refused defaults.run() tests false and that its why() equals the blocking run's errorText().